Listing connections on a dated timetable is slow. Each connection in the list gets a full search of its own from its start, even though the starts only move forward and neighbouring searches mostly redo the same work. We want a list to be built much faster, with every connection coming out exactly as a separate search would give it.

Today the only dated entry point is FindDatedConnection, which runs the rounds from a single UTC start minute. A list of up to kMaxDatedConnections connections therefore repeats that search once per start, and these searches overlap heavily. I want a stateful object built from one query and one timetable. Its Find takes starts that never decrease and gives answers identical to FindDatedConnection. Internally it sweeps a window of starts from latest to earliest and keeps the labels from one start to the next, because whatever a later departure reaches, an earlier start reaches too.

The header only declares this. The state stays behind a pimpl, the object is non-copyable, and it relies on per-thread working memory, so I have to document that only one sweep may run at a time on each thread. The hard cases are starts that fall between two departure minutes, which must get the answer of the later minute, and answers that arrive after the window's last start, which the sweep must not serve. I'll keep the one-by-one path around as ListConnectionsOneByOne, so a test can check that the two lists match part for part across many queries.